The ranking reports can only be produced as HTML. Users want plain-text versions of the URL, keyword and engine summaries and of the two date-comparison reports, showing the same figures as the HTML ones, so the results can be read or pasted where HTML is no use.

In DateCompareRows::rows, the cell values are worked out inside the HTML loop. For each ranking it looks up the result for m_reportKey and for m_compareKey, and turns CurPos and Page into text, blank unless above zero. The change columns come from ChangeText, with the link count as the bound for positions and links/10+1 for pages, and they stay blank when there is no compare date. All of this is mixed in with the row markup. A text builder would otherwise have to copy that logic and could drift from the HTML. So I am moving it into a public CompareCells method on the header that returns the eight plain cells in order. The URL (by keyword) or the keyword comes first, and the engine (by keyword) or the URL comes last. rows then wraps those cells, which leaves the HTML unchanged.

SummaryRows gets the same split. I expose SectionCells and make Grouping public. The file also needs to include vector. A test should check that both the by-keyword and by-engine layouts have eight cells, that a missing then-result gives a blank position, and that the change cells are blank when no compare key is set.